The account service can exchange an authorization code for tokens, but nothing drives the browser sign-in itself. There is no way to open the identity host's authorize page with a PKCE challenge, receive the callback, and finish the session. We need a browser sign-in that starts and returns at once, lets the callback finish it, and always ends either signed in or signed out. Starting a new sign-in must cancel a pending one. Failures must be shown to the user and reported with the auth context.

Today the Authenticator offers exchangeCodeForToken(code, codeVerifier), which stores nothing, plus clearTenant and logout. It also tracks m_sessionGeneration and m_apiRefreshInFlight. It keeps no verifier, builds no authorize URL and holds no browser session, so the browser flow has no owner. I will declare the flow here and implement it in a separate source file, AuthenticatorSignIn.cpp, so the header stays readable.

The plan: login() generates a code verifier and its challenge (static helpers, so they can be tested on their own), keeps both, opens a WebAuthenticationSession, and returns. buildAuthorizeURL() returns an optional, because without a challenge there is no page to build. The session's completion goes through the private completeWebSession, which carries a sign-in serial. Each login() bumps m_signInSerial, so a stale session that finishes after a newer one started is ignored rather than clobbering state. I hold the session in a QPointer, because it may delete itself. A plain pointer could dangle when a new login() cancels the old one. The verifier lives only while the sign-in waits for its callback, so it must be cleared on success, error and cancel. handleCallback is a QCoro task that takes the URL by value, since it outlives the caller. It must never throw: it catches exchange failures and routes them through reportAuthError, with method and context, and through handleAuthError and printAuthError, ending signed out.

The new includes follow from this: QPointer, QUrl, QVariantMap, <exception>, GenericError from AppError.h, and the session header. Tests should use a fake browser and identity host. They should pin that login() opens a page whose challenge matches the verifier, that a second login cancels the first, that the callback stores tokens, and that a failed exchange reports tagged as auth and leaves the verifier cleared.